Opening an older company file still costs work that grows with its remittances' bills, visited one by one while posted figures are upgraded. On large files this slows every opening. The upgrade should read no due date whole and not touch those bills individually.

The test installs an SQLite progress handler that counts `hundreds` of VM instructions while `UpgradePostedFiguresAtOpening` runs. It then asserts that `hundreds * 100` stays below `dues`, so the upgrade may spend at most about one instruction per due date. By the fixture's own proportions, remittances' bills are a fiftieth of the dues and cost some twenty instructions each. That is roughly 0.4 instructions per due, so a per-bill pass over them still fits under the current bound. The test cannot catch the regression I care about.

I tighten the bound to `dues / 10`, which a row-by-row walk over those bills can no longer meet. I add a comment giving that arithmetic, so the factor is not arbitrary. The upgrade code itself has to handle the bills as a set, or skip them, to pass; I still need to look at that code. The later check stays as it is: a due such as D77777 with `MontantSolde` and `DateSolde` set to NULL must still be found and figured, so the cheaper path cannot drop them.